The Qt benchmark's filter step runs far too long at large row counts. At 1,000,000 rows, setting the filter text on the proxy with the view attached can take hours, so the "first" and "again" figures are unusable. The filtering step should finish in reasonable time so the benchmark measures filtering, not view bookkeeping.

Right now `qt()` fetches every row and sets the source model on the proxy. It then calls `proxy.setFilterFixedString(text)` while `view` is still attached to the proxy, and repaints the viewport. The same happens for the second keystroke, and the cleared text is set the same way but without a repaint. With the view listening, every removed run of rows is sent to it, and its header walks all of its sections for each run. At 1,000,000 rows that comes to hours. The cost is the view's reaction, not the proxy's filtering.

I'll detach the view with `setModel(nullptr)` before each filter change and reattach the proxy afterward, then repaint. All three filter calls need this, including the one that clears the text, so I'll put the steps in a small local lambda used three times. Keeping the view attached and tuning the header would be the other route, but detaching is simpler and still counts the reattach and repaint in the timing. I should note in the comment why the view lets go. The figures should stay finite at 1,000,000 rows, and `first_ms` and `again_ms` should now include the cost of resetting the view.